The update-reply parser can read beyond the end of the reply when a UTF-8 lead byte sits just before the string's end or just before an embedded NUL. A fuzzer found this in the first case. Such replies must be handled within the reply's own text: rejected when malformed, and still parsed normally when valid XML comes first.

Today ParseUpdateReply runs the size and nesting checks on `reply` and then hands `reply.c_str()` straight to `TiXmlDocument::Parse`. The parser treats the first NUL as the end of the text. But it skips the rest of a UTF-8 character by trusting the length its lead byte announces, without checking each byte. So a lead byte like `\xf1` or `\xcf` right before the terminator carries it past the terminator. If that terminator is the real end, it reads past the buffer. If it is an embedded NUL, it reads into trailing bytes that the parser was never meant to see. Those bytes are probably deep nesting that `ReplyNestingDepth` does not account for in the parser's terms.

The parse call takes no length, so I can't bound it that way. Trimming trailing lead bytes would be fragile, because the problem can also occur mid-name. Instead I copy only the text up to the first NUL with `std::string(reply.c_str())`. Then I append eight NULs, which is more than the six-byte maximum a lead byte can claim under the old UTF-8 definition. Whatever the last character announces, the parser stops on padding it owns.

Tests should cover three cases. A garbage reply ending in lead bytes must be rejected. A valid reply with `<n\xf1` at the end must still yield the digest and URL. A valid reply followed by `<a\xe0`, a NUL, and 20000 nested levels must parse as valid, with the part after the NUL ignored.